The control base has no real focus, capture or mouse-click handling. Hiding a control only flips a layout flag, so a hidden control can keep the focus. Controls should manage focus, enabling, visibility, capture and clicks themselves. A hidden focused control should hand the focus to its parent, and tests should be able to script input sessions against a window.

Today `LControl::SetVisible` only writes `mLayout->mVisible` when there is a layout, then returns `IsVisible(true)`. It never looks at the focus. A control that holds the focus and is hidden keeps it, and no ancestor hears about it. The rule I am adding is that a control which stops being visible, enabled or focusable while it has the focus hands the focus to its parent. That means visibility changes belong with the new focus, capture and click code, so this stub goes away. It does not make sense to patch a focus check into the stub. The replacement will sit next to the focus logic, and it has to keep the no-layout case working.

The input parameter header now lives under ControlBase, and this file needs it for key and mouse parameters. That is why I include it. `LControl` also gains the `UITarget` base, and the root window's focus, capture, cursor and tab methods become overrides.

Tests should pin down these cases:
- Hiding the focused control moves the focus to its parent.
- Hiding a control with no layout does not crash.
- `SetVisible` still reports the effective visibility.
- Taking capture from another control ends that control's capture first.